The class-path ordering tests for Linux and Windows have drifted from the project's formatting conventions. Calls that fit within the allowed line width are wrapped anyway, and includes are out of alphabetical order. Bring these files back into line with the formatter so that format checks pass and diffs stay clean.

In this file, the INSTANTIATE_TEST_SUITE_P call for ClassPathOrderOnLinux puts the ::testing::Combine(::testing::Bool(), ::testing::Bool()) generator on its own continuation line. The formatter would join it onto the first line, because it fits within the configured column limit. The lambda that builds names like "OrderGiven"/"SortedByName" plus "WithCache"/"PerStart" is already laid out the way the formatter wants, so I leave it alone. Nothing changes in behaviour. The same parameter combinations and generated test names come out as before.

The Windows counterpart needs the same join. It also has two more fixes: the <set> and <regex> includes are swapped, so they go back to alphabetical order, and a ws->run argument list gets collapsed onto one continuation line. I'm running the formatter over the files rather than hand-editing, so the result matches what CI checks. No new test is needed. The existing parameterised tests should still enumerate all four cases with unchanged names.